When a .xls file is read from disk, the reader takes the file's size from the open file at read time, not the size checked when the file was opened. If the file grows in between, bytes past the checked size can be read. Reading should stop at the checked size, so the file is read as it was when checked.

Right now `readCompoundDocumentFile` takes a `QFile&`. It gets its descriptor from `handle()` and its size from `file.size()`, then reads sectors with `pread` as needed. `readWorkbookFile` has already run `fstat` and checked `st.st_size`, yet it wraps the fd in a `QFile` only to pass it along. So the size the reader obeys is whatever the file measures later. I'll have the function take an fd and a `std::uint64_t` size, the same shape `readXlsxFile` is getting. The `pread` source then returns nothing at or past `size` and clamps `wanted` to `size - offset`. That drops the QFile wrapper and its open-failure message in `readWorkbookFile`, the `QFile` forward declaration in the header, and the `QFile` include in the reader.

Callers need updating. The fuzz target passes its fd and `size` directly, and the tests pass `handle()` and `size()`. A test should pin down that an intact file, read with a size 600 bytes short of its real length, fails with the same "dañado" error naming the file as a truly cut file does.